File writers that stage a replacement into a write batch currently go through a free-standing helper instead of the batch itself. Staging should be something the write batch does directly, so callers have one obvious place to hand over replacements, optionally with a failure action.

Right now stage_new_version and sys_passwd_write both finish by calling a free function, stage, passing the batch, the moved replacement, and in the passwd case a move_failure argument. The batch is just a parameter to a helper, which splits knowledge of how a replacement joins a batch away from write_batch. I want write_batch to own that operation, so both call sites return batch.add with the same arguments, keeping the int result that callers already propagate.

The optional failure argument has to survive: add needs an overload or default so the single-argument call in stage_new_version still works. The old stage helper probably has other callers elsewhere; those need a look and should move over too before the helper goes. A test should pin down that adding a replacement returns the same codes as before and that move_failure still runs when the final move fails.